Deeply nested raw-metadata documents are not handled consistently. Some readers copy a whole part (such as Attributes_dic) before any depth check, and that copy recurses. XML-derived blocks can nest deeper than anything the binary reader accepts, yet they still flow into the composed document. I want every part measured against the nesting limit before it is copied. A too-deep XML block should count as unreadable, the same as a binary one. Refusals should name the operation and the part. Non-object documents should keep raising the library's type error 306.

Today checkNesting walks a value iteratively and throws a runtime_error as soon as a node sits deeper than maxJsonNesting. Throwing is its only outcome for a too-deep value. readRawMetadata, though, needs to drop a too-deep part quietly and treat it as missing, not abort. So I split the walk into withinNesting, which only returns a bool, and keep checkNesting as a thin wrapper that throws the same message. Readers such as attributes() take a member by key and copy it, and it is that copy that recurses. So I add checkMemberNesting, which looks the member up through member() and measures it in place. Its messages read "builder: key". Callers can then change the by-value copy to a const reference after the check.

The type-error-306 behaviour is currently reached by a trick: the code calls doc.value(...) on a non-object purely to make the library throw. I replace that with requireObject, which raises type_error 306 directly with a "cannot use value() with <type>" message. pointee shrinks to that check plus contains/at. memberOrNull gives callers a reference to a static null when a key is absent. The u32Member and i32Member definitions here go away, yet uint32Of and int32Of now call detail::u32Member and detail::i32Member. Those helpers probably need to be defined elsewhere, presumably on top of member() and requireObject, and I still need to confirm where and that they raise 306 on a non-object.

Tests should pin down several things. A document exactly at maxJsonNesting passes and one a level deeper is refused. attributes() throws a message naming "attributes: Attributes_dic". A too-deep non-attribute XML block ends up absent from the composed document. A too-deep Attributes_dic leads to the cannot-parse-attributes error. A non-object input to pointee, or to the numeric readers, still raises type_error 306.